Reading a DXF string value loses every character that code page 1252 does not have. CJK text, Greek letters and emoji, whether they come from a \U+XXXX escape or from UTF-8 bytes, all become '?'. Saving the drawing then writes the '?' for good. Such characters should survive a read and a write unchanged, and callers should be able to learn that a value held any.

Separately, error messages quote file contents raw, so tabs, CRs, NULs and other control bytes end up in the message text. Those bytes should appear in messages as readable escapes.

Today `DecodeValue` sends every \U+XXXX escape and every UTF-8 sequence through `ToCp1252`. That function returns '?' for any code point outside ASCII, Latin-1 and the 0x80 block table. `NextUtf8` returns U+FFFD for a malformed sequence, and that also ends up as '?'. So a value that held a real character and a value that held broken bytes come out the same, and the original character cannot be recovered. On the message side, `Quoted` wraps the first 24 bytes of the raw input in quotes. Any control byte in a bad value goes straight into the text the user sees.

The model stores names and texts as code page 1252. The fix that keeps that model is to hold an unmappable character as the \U+XXXX escape DXF itself uses. The writer can then write it back verbatim. The alternative would be to widen the stored strings to UTF-8 or UTF-16, which would touch every consumer of names and texts. The escape is already the file format's own way of spelling these characters, so keeping it is the smaller change and it round-trips.

I'll change `ToCp1252` to return 0 for "no character" instead of '?'. A new helper either appends the mapped byte or writes the escape and sets a flag. Escapes hold four hex digits of a UTF-16 unit, so a code point above 0xFFFF from UTF-8 has to be split into a high and a low surrogate, each written as its own \U+XXXX. A lone surrogate from an input escape such as \U+D800 has no 1252 byte, so it is written back as the same escape. U+0000 needs care: with 0 as the sentinel, a \U+0000 escape would otherwise be treated as missing. I keep it as '?' so that no NUL enters the string. Malformed UTF-8 should now yield '?' directly rather than U+FFFD. Otherwise the broken bytes would be dressed up as a \U+FFFD escape and flagged as a real character.

`DecodeValue` gets an optional `bool* escaped` out-parameter, defaulting to nullptr, so existing callers still compile. The header comment should say that unmappable characters stay as escapes. The writer's `ValidName` currently turns '\\' into '_', which would break an escape inside a layer or block name. It needs to recognise a well-formed \U+XXXX and copy it whole. The importer could use the flag to warn the user; that call site still needs a look.

For messages, a `Visible` function renders a byte string with \0, \t, \n and \r for those control bytes, and \xHH for the other bytes below 0x20 and for 0x7F. Bytes from 0x20 up pass through unchanged, apart from 0x7F. I declare it in the header so other error paths can use it too. `Quoted` truncates to 24 bytes first and makes the result visible afterwards. That way the "..." decision still rests on the input length, and an escape is never cut in half.

Tests should pin down these cases:
- "\U+4E2D" decodes to itself with `escaped` true, and "\U+00E9" decodes to the byte 0xE9 with `escaped` false.
- UTF-8 for U+4E2D gives the same escape as the input escape does.
- A supplementary character gives the \U+D8xx\U+DCxx pair.
- A stray continuation byte gives '?' without setting `escaped`.
- `Visible` renders tab, NUL, 0x01 and 0x7F as described and leaves high bytes untouched.
- A name containing an escape survives `ValidName`, so a read followed by a write keeps the same bytes.